The occurrences search runs on a raw thread that reads and writes the object's own members. Cancelling joins that thread on the UI thread, and stale batches are filtered out only by a counter. I want the search to run as tracked background work: batches reach the window as they are found, cancelling stops it cleanly, and nothing the search touches can be left dangling once the object is gone or a new search begins.

Today ContextSearch owns a std::thread that captures `this` and uses the member progress_ directly. Each batch is posted back with invokeMethod and guarded by comparing a captured `search` number with search_. Cancel sets the flag, joins, and bumps search_. Stale deliveries are dropped, but the worker still shares members with the object. Every batch also goes through its own queued lambda. I'm moving the work to QtConcurrent::run with a QPromise<Batch>, watched by a QFutureWatcher. resultsReadyAt hands batches to BatchesReady, and finished calls Finished.

The progress and the error message become shared_ptrs captured by value, so the worker never touches `this`. The timer lambda captures the progress pointer, not `this`. Each Start makes fresh ones. The pool is private with one thread, so the search never waits behind other work in the global pool. Cancel now returns early when nothing is running. It waits on the watcher, clears running_ so leftover results are ignored, and closes the dialog through a shared CloseDialog. CountJob gets the same treatment. A test should check that cancelling mid-search delivers no batches after Cancel returns, that a restarted search gets only its own lines, and that an error reaches done_.